The fuzz harness sources do not match the project's formatter settings. Running clang-format over them rewraps several statements. The CheckReader line comparison is one of them, along with the FUZZ_CHECK macro and the Choices helpers. The files should be brought in line so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In CheckReader, the FUZZ_CHECK that compares reader.Line() against expected.Line() has its message argument broken onto a new line after the condition. That is narrower than the formatter's column limit. The limit is probably around 100, judging by how other statements in these files fill lines. The formatter wants the string concatenation to start on the same line as the condition and then continue aligned. Hand-wrapping it differently would simply be undone on the next format run, so I'll just take the formatter's output.

This is whitespace only. The message still reads "line N: <visible reader line> for <visible expected line>", and the checks around it stay the same. The same pass touches the shared FUZZ_CHECK macro backslash alignment, the Choices constructor and Pick, and a CheckObject signature elsewhere. Other harness files probably need a look too. No new test is needed. The existing fuzz targets should build and behave identically, and the format check should report nothing.